The 2D hull area test builds its lattice case in an unclear way. Its case list holds the entry as an empty point set marked "lattice", and a special branch in the loop fills it in whenever it meets an empty input. That branch is easy to misread. It also means no case with truly empty input could ever be added. The using-declarations for the 3D part sit in the middle of the file, and a lattice helper wraps its loops in extra braces. I want this test file to read plainly with the same coverage.

Right now `ExactHulls` declares a named `Case` struct at namespace scope. The "lattice" entry carries an empty vector with an expected area of 81. Inside the loop, `if (p.empty())` swaps in a 10×10 integer grid. So the expected value in the table depends on hidden behaviour in the loop, and any case with an empty point set would be silently replaced by the grid. I want the data to be explicit: build the lattice before the table, with one loop over 100 indices mapping i to (i / 10, i % 10). That gives the same points 0..9 on each axis, in the same order as the old nested loops produced. The order should not matter for a hull area, and the test checks both orders anyway. Then the table entry names the vector directly and the special case goes away.

Since `Case` is used only here, I make it an unnamed struct local to the test. I type the loop variable as `const auto&`. I move the `robust_hull3_volume` and `Vec3f` using-declarations up beside the 2D ones so all the imports sit together. In the 3D `lattice(k, z_scale)` helper I drop the braces around the single-statement nested loops. Its output is unchanged.

One thing to watch: the local vector is named `lattice`, the same as the free function `lattice(int, float)` later in the file. The local is declared inside the test body, so it shadows nothing that is already defined. It only shadows the name inside that body, and the 3D helper comes after it. Nothing there calls the function. Coverage stays the same. Each case, including the lattice with area 81.0f, is still checked forward and reversed with exact equality, and the behaviour under test does not change.